Inserting or deleting rows or columns, or shifting cells, moves cell formats and comments to their new places. A comment's display settings and a cell's hyperlink stay behind at the old address. They should move with their cells, and vanish when their cells are deleted.

In shiftLines and shiftCellsStep, a local moveMap helper re-keys a map from cell to data. It is applied to ws.formats and ws.comments, so those follow their cells when lines are inserted or deleted or when a band of cells shifts. The worksheet now also keeps commentLooks, the box settings for a shown or formatted comment, and links, keyed by CellRef. Nothing moves those, so after a shift a link or a comment's look would sit on whatever cell slid into the old address. I can call the same moveMap on both maps. It is generic over the map type. Writing separate relocation code would risk drifting from how formats behave.

Edge cases a test should pin down. A comment look must stay paired with its comment after an insert. A link on a deleted row must disappear. A link in a shifted band must move by the right offset, and one outside the band must stay put. Removing a comment should also drop its look, which is handled in commentStep. Drawing objects are not keyed by cell, so they probably need separate handling that is still worth a look.